The file search skips entries whose names have no Windows-1252 form, or that contain "\", as if they did not exist. The Windows program's own 8-bit search still reports such entries, putting "?" in place of each character it cannot represent. Because of this gap, a saved script named with, say, Japanese characters does not block the start gate on Linux as it would on Windows. The search should deliver these entries with "?" substitutions so that both platforms behave the same.

Today the POSIX findFiles runs readdir and passes each d_name through ansiNameOf. When that returns nullopt, the entry is silently dropped. ansiNameOf probably fails on three kinds of input: characters with no code-page form, bytes that are not valid UTF-8, and a "\". The Windows side is moving the same way, toward "?" per unmappable character, so the header's promise changes to "delivered with ?" and both backends need to follow it. I'll add searchNameOf. It first tries the whole name through ansiNameOf. If that fails, it walks the name one UTF-8 sequence at a time and converts each piece on its own, writing "?" for any piece that fails. Using utf8SequenceLength gives me one "?" per character instead of one per byte. It returns 0 for an invalid byte, so I clamp the step to at least 1, and each stray byte then becomes its own "?". For this to work, utf8SequenceLength has to leave the code-page converter's internals and live in a shared platform/Utf8.h. A lone "\" also fails conversion and turns into "?", which keeps it from acting as a separator.

The wildcard mask is then matched against the substituted name, the same way the 8-bit search matches. Look-ups through findEntry stay as they are, so these names still cannot be opened. A test should create a file named SCRIPT_ERRO_ followed by two CJK characters and ".TXT". It should check that the gate notice shows "SCRIPT_ERRO_??.TXT" and that the file on disk is left untouched.